The simulation's oracle checks many things, but it never checks that a Configure run actually programmed the registers. A run could send corrupted names, or skip a register, and the simulation would still pass. What's wanted: once a Configure run ends, every register that took part and kept answering throughout should hold the image's names for the sections that command covers (departments, PLUs, or both), as the image stood when the run began. Any mismatch should be reported. Registers that dropped out, refused a line or were switched off should not be judged, and neither should runs that were aborted or ambiguous.

Today the oracle follows the station's programming only through NoteProgrammingLines. It also tracks events and chain state in BeforeEvent and AfterEvent. Nothing compares what a register holds after a Configure run with what the image said to send. So a sabotage that alters a name on the way out, like the NameAltered rewrite that turns a name's first byte into 'Z', goes unnoticed. The test setup also leaves the image names equal to what the registers already hold, which would hide even a transfer that never happened. For that reason World::SetUp should rename departments and PLUs to "DEPT d" and "PLU p" after the initial read. The sales don't depend on names, so this is a safe thing to make observable.

I plan to watch for a run starting and ending in AfterTurn, through a new NoteProgrammingRun. A run starts when station.ProgActive() becomes true and no run is open. It ends when ProgActive is false and the programming run's wait is None. At the start I snapshot the image's department descriptions up to EcrLimits::MaxDepartments and PLU descriptions 1 to 60. Snapshotting at the start, not at the end, matters because the operator may edit the image during the run.

Which command the run plays comes from the menu flow. An applied Configure event records the chosen number. GetData, Report or Cancel clear it. A Confirm while a number is held makes it lastConfigure_ and counts it. If more than one Configure was confirmed before the run began, or none, I can't tell which one the run plays, so I mark the run aborted rather than guess. An Abort event also marks the run aborted. So does a dump running alongside it, since a read can take registers out of the run or change the image.

Working out who to judge is the delicate part. A register counts as taking part if the programming run's taking flag was ever set for it during the run, and I track that every turn. A register is spoiled if:
- it stops answering, or appears on the station's failedEcr list;
- any event at the register other than Scan or Keys touches it;
- it reports any fact other than DumpDelivered or Zeroed while the run is open.

Only registers that took part and were not spoiled get compared. Names are compared with trailing spaces trimmed. Departments are checked up to the model's departmentCount, and only for ConfigureDepartments or ConfigureAllData. PLUs are checked only for ConfigurePlu or ConfigureAllData. The first mismatch raises a single "programming" report naming the register, the item, and both strings. Under VEMO_SIM_TRACE I print each register's departments when the run ends, to help diagnose failures.

For this to be fair, the station has to own up when a register did not finish. ProgrammingPlayer::ForgetDroppedRegisters currently drops a register that another job took mid-run without marking it failed. The operator would then believe it was programmed, and the oracle would wrongly judge it. I'll add StationState::MarkFailed, which sets failedEcr and the "Fail on" line. Conversation::FailTransfer should use it instead of its inline code. ForgetDroppedRegisters should call it when a dropped register still had lines or a held line and is not idle.

Tests should pin down four cases:
- With NameAltered, a clean Configure run is reported.
- Without sabotage, no report appears.
- A register switched off or failed mid-run is skipped.
- Two Configures confirmed before a run leave it unjudged.